Three comment blocks in this C++ glue file are wordier than they need to be: the one above end_driver, the one above kWatcherWait, and the section note on a driver that stops answering. They repeat themselves ("none is left behind", "this unless changed"), nest asides, and take several sentences to say one thing. Maintainers reading the process-reaping and time-out code need these notes to be quick to take in. Tighten the three blocks so each says the same facts in fewer, plainer words. No behaviour should change.

end_driver reads the driver's pid, which is also its process group id. If returncode is still None, it signals the group with SIGKILL through glue::signal_child and then reaps. The comment above it explains four things. The group is signalled only while the driver is unreaped, so the id cannot name another group. Selenium's poll would reap the driver first, so the service's check and stop go through here (try_start). Under a child subreaper (quorvel.__main__), Chromium's orphaned processes come here and are reaped. That also holds where PID 1 reaps no orphan. All of this stays. I only merge the first two sentences and drop the restated "none is left behind", which adds nothing to "are reaped here".

The kWatcherWait note gives three facts. The wait is for the watcher to remove the folder, which takes a fraction of a second. After it, the close ends the watcher and removes the folder itself. The state's "watcher_wait" overrides the value, and a test shortens it. I keep those three. I drop "in seconds, this unless changed", because the constant 10.0 with a clear name is enough. One could argue the unit is worth keeping. But the comment says the wait is "a fraction of a second" against a 10.0 limit, and the code that reads "watcher_wait" fixes the unit, so I judge it safe to drop.

The section note on a driver that stops answering must keep its substance. Each command waits at most QUORVEL_PAGE_LOAD_TIMEOUT plus kAnswerSlack, not selenium's 120 s. Once the driver has not answered a command in time, later commands would each wait as long again: the close, the quit, and the service's stop 70 s more, each retried by urllib3. So the first read time-out ends the driver and the browser and raises RunStop as one line, and every later command fails at once. I fold the "not tried again" and "as a driver that is gone" phrasing into a single causal sentence.

No code, constant, or identifier changes. There is nothing new for a test to pin down. Existing tests, such as the one that shortens watcher_wait, should pass untouched. I only need to check that each rewritten line still matches what the code does.